When extraction refuses an entry whose name holds a control character, the refusal message prints the raw name, escape sequence and all. That can corrupt or take over the user's terminal. Names in such messages should be shown escaped and readable, with nothing sent raw to the screen.

Right now the Planning refusal test expects the name "a\x1b[2Jb" to appear verbatim in the message, once inside the entry label's parentheses and once after "does not allow:". So a raw ESC byte and a screen-clear sequence are written to stderr. The test pins that behaviour in place. The packing tests show the same problem for a tab and for an invalid 0xFF byte. The decision is to escape every name that reaches the terminal, in every message, and not to patch just this one refusal.

The expected message should therefore show the ESC as the literal text \x1b, in both places the name appears. The control-character explanation keeps its decimal code (27) as before. The packing tests use lowercase hex, such as \xff and \x09, so this test should expect the same form. The shared escaping helper and its call sites still need a look, so the label, the reason text and the other commands all use it the same way.